When the pointer moves over the drawing window, the grab/handle state under the cursor is not refreshed. Only the cursor shape and brush ghost change, so the grabber stays stale until something else updates it. The window should refresh the grabber from the current pointer position whenever controls update. Separately, the stub Save As override in this window does nothing useful and should go.

Right now TDrawWindow::UpdateControls ignores its X and Y arguments. It picks a cursor through ChooseCursor(false), erases the brush ghost in the branch that calls for it, and sets the cursor on FSurface. It never touches the grabber, so position-dependent grab feedback does not follow the mouse. The coordinates are already passed in, so I will name the parameters and call UpdateGrabber(X, Y) after SetCursor. Putting the call inside UpdateControls, and not in each mouse handler, means every path that refreshes controls also refreshes the grabber. UpdateGrabber probably exists on this class or its base, but I still need to confirm its signature and check that it copes with coordinates outside the paper.

TDrawWindow::doSaveAs only returns false. I will delete the definition, and I have to remove its declaration in the header too. That way the base class behaviour, or whatever save path is meant to apply, takes over. A test should move the pointer across a grab region and check that the grabber state changes. It should also check that Save As no longer fails silently on this window.